Test and benchmark code binds exports from loaded DLLs by casting the result of GetProcAddress through one intermediate type or another, and each file does it a bit differently. I want one consistent way to bind an export to its typed procedure, used everywhere, so the casts aren't scattered and repeated by hand.

In this file the ZlinkSimBoard constructor loads the sim module and then turns GetProcAddress into a sim::ZlinkSimBoardProc with a reinterpret_cast through void(*)(). Elsewhere the same step goes through void* instead, or through a local Bind template or lambda. The double cast exists only to get from the module's generic proc to a typed function pointer. Writing it out at every call site invites drift and makes the intent harder to read. I'm putting that cast in a single kvlink::BindExport<Proc>(module, name) in link/LinkBinding.h. Where one fixture binds the whole link interface by hand, as the ZlinkSim test does, a kvlink::LinkExportSet with Bind(module) replaces the seven separate lookups.

Here the change is just the include and a one-line replacement. The existing null check and throw stay exactly as they are, so BindExport must return nullptr for a missing export, the same as the raw cast did. The other tests and the benchmark switch over at the same time. A test should pin down that binding a known export gives a callable pointer and that an unknown name gives null.